When a record file cannot be written, the status bar message starts with the full file path and puts the reason at the end. With a long path, the reason falls off the panel, and a long message can also widen the panel. The user sees only part of a path and never learns why recording failed. The reason should always be readable first. The file name should shorten in its middle to fit the panel at any window width. The full message should still be available as a tool tip.

Today ShowPanel3 puts either panel3Text_ or the recorder's RecordErrorText into panel 3 as a single string. The recorder builds that string as "Record file error: <path>: <reason>", so the part that explains the failure sits last. The free panel is added to the status bar row with stretch 1 and no fixed width. Its size policy is left as it is, so a long text probably pushes its size hint up instead of being cut. To fix this I need the reason and the path as separate pieces. The recorder is reworked to keep a reason and a path in each FileError, exposed as RecordErrorReason and RecordErrorPath. It now composes the text as reason first, then an em dash, then the path. The old recorder test that expected the path first has to follow.

In the window I keep the prefix "Record file error: <reason> — " whole. I elide only the path with Qt::ElideMiddle, so the start of the directory and the file's extension both survive. The room is the label's contentsRect width minus the prefix's advance, computed from the label's own font. When the room goes negative I clamp it to the width of one ellipsis, so the path always collapses to at least "…". The whole error text becomes the tool tip. An empty error clears the tip and shows panel3Text_ as before.

Eliding only works if the label's width depends on the window and not on its text. So the free panel gets an Ignored horizontal size policy. On resize I activate the status bar layout first, so contentsRect is already current, and then call ShowPanel3 again. A test should check several widths. At each one the shown text must start with the prefix and reason and fit in the panel, or at worst in prefix plus "…". At the wider widths it should still end in ".dat". The tool tip must equal the full text, and both the message and the tool tip must clear once writing works again.